Named character reference lookup does needless work. For every candidate in the Latin-1 name table, it checks whether that name has a twin differing only in case by rescanning the whole table. A single lookup therefore costs time quadratic in the table size. Lookups should become cheap and return exactly the same results, including the case-sensitive handling of pairs such as Agrave/agrave and ETH/eth.

Today namedReference walks Latin1Names and calls isCaseTwin on each candidate. isCaseTwin loops over every entry again, comparing case-insensitively and excluding the entry whose text equals the name. Even a name that matches nothing does the full nested scan. The twin property depends only on the table, never on the input, so recomputing it on every call is pure waste. I will compute it once into a static std::array of bools sized by Latin1Names.size(), filled by an immediately invoked lambda, and make isCaseTwin take the index instead of the name. The function-local static gives one-time, thread-safe initialisation. This is simpler than building a hash map or pre-sorting names, and the loop in namedReference already has the index at hand.

One subtle point is that "other entry" now means a different index (i != j) rather than different text. These differ only if the table held an exact duplicate name, which it probably does not, but I should check. The index comes straight from the loop bound, so it stays in range. The XmlNames fallback after the loop keeps its current form. A test should pin behaviour down: both members of a case pair resolve case-sensitively to their own code points, a wrong-case spelling of a paired name does not match that entry, and a name without a twin still matches in any case.